The served device keeps two queues: commands it has taken and is holding for their scenario latency, and dropped commands waiting to be given back as aborted. Each queue has its own two-field record type, one with a command and an arrival time, the other with a command and a release time. The types differ only in the name of their timestamp field, so the header carries duplicate structure for no reason. I want both queues to use one record type of command plus a single time field, with a comment on what the time means in each queue. Behaviour must stay exactly the same.

Right now CServedDevice declares Held, with releaseAtMs, and Pending, with arrivedMs. m_vecHeld and m_vecPending each use one of them. ServeQueued compares now minus front().arrivedMs against m_scenario.latencyMs. It checks now minus pending.arrivedMs, plus kTimeoutMarginMs, against m_nTimeoutMs. When a command is dropped it pushes a held entry whose time is arrivedMs plus m_nReleaseMs. WaitMs takes the earlier of the pending due time and the held releaseAtMs. Release aborts entries once NowMs reaches releaseAtMs, or all of them when asked.

The two types have the same shape, so I am folding them into one struct, Queued, with a single field, atMs. The meaning of the time depends on which vector holds the entry: for a held entry it is when the command is given back, for a pending one it is when the command came in. A comment on the field records that. The other option is to keep both types and only rename their fields. That keeps the duplication, which is the thing I want gone. Putting a kind tag on the entry would add state that the choice of vector already tells us.

Every use is a mechanical rename. The field goes from arrivedMs or releaseAtMs to atMs, and the local in ServeQueued goes from type Pending to Queued. All arithmetic and comparisons stay as they are, including the UINT64_MAX sentinel for "no timeout" and the early abort when the ring is not OutOfOrder. ServedDeviceProbe is a friend and probably refers to Held, Pending or their fields, so it needs a look. The existing tests on latency, timeout drops and release order should still pass with no changes. That is what confirms the refactor changes no behaviour.